TCP syslog listeners cannot sit behind a load balancer. Every client then shows up as the balancer's address. Streams should accept a PROXY protocol header naming the real client, but only from trusted balancers. The status report needs to show whether an interface works this way and how often connections are turned away for it.

InterfaceStatus is the per-interface snapshot. It counts stream connections accepted, refused at the client limit and evicted, all under the accept mutex. It counts idle timeouts and truncations under the status mutex, and it carries maxClients, maxMessageSize, state, kind and label. TcpConfig is gaining a proxy flag, a trustedBalancers list that defaults to loopback ranges, and a header timeout. The status has no place yet to say whether an interface expects a PROXY header, or why such connections fail.

I'm adding a proxy boolean next to maxClients, since it also applies only to streams. I'm adding two counters in the accept-mutex group. The first, connectionsNotFromBalancer, counts peers outside the trusted ranges. The second, proxyHeadersRefused, counts streams that end without a valid header, whether from timeout, early close or a malformed header. I'm keeping these apart from connectionsRefused so that hitting the client limit still means only that. The acceptor and the session code still need a look to increment these counters under the accept mutex. The status output probably needs to print them too.

Tests should cover three cases. An untrusted peer bumps only connectionsNotFromBalancer. A peer that sends garbage, or stays silent past the timeout, bumps proxyHeadersRefused. A proxy interface reports proxy as true.